The disk panel does not say where a mounted disk's files are, so people cannot find them in a file manager. Its free and used space also disagree with df on ext4, because root's reserved blocks are counted as free. The panel should show the folder holding the files and report space the way df does.

Today tDiskFacts carries only the root path, and readDiskFacts asks GetDiskFreeSpaceExA only for the total and the total free. It sets free to that total free and used to total minus free. On ext4 that counts root's reserve as free, although the person cannot write there, so the numbers differ from df. I want the caller's free bytes as "free", and "used" as total less every free block, reserves included. The reserve then counts as neither, and used plus free can be less than total. I clamp both values with std::min against total in case the query reports more free than total. The tests that assert used plus free equals total have to become "at most total".

I also need a folder path from the drive's getFolderPath, and the container path while I'm there, with "" when either is null. A memory disk has no container, so its tool tip says "RAM". The panel adds a fourth block, "Files in:", only when the folder is known. That block wraps anywhere because a path has no spaces to break at, and the circle gives up room for it. The mounted list's tool tip and the context menu get the folder as well. Tests should check the fourth text block and the inequality.